pirclean only reads PIR, or FASTA when told with --from, and it treats everything else as PIR. Users want to feed it other sequence files (FASTQ, GenBank, EMBL, Swiss-Prot, Clustal, Stockholm, A2M, A3M) and have it work out the format from the content when none is named. It also silently cuts bodies, titles and identifiers at old fixed sizes (7998, 499, 19) even when nobody asked for limits; nothing should be cut unless a limit is given. Input that holds no entry should fail the run, and --stats should report which format each input was read as.

Today parsecommandline sets options.from only when --from is given, and formatvalue accepts just "pir" or "fasta" for both --from and --to, returning an index into two small tables, entryformats and outputformats. The limits are always on: options.limits is true, and each of maxlength, maxtitle and maxid is either the command line's N or keptby over MAXslen, MAXtlen and MAXilen. Those globals hold the old defaults unless getpars changed them, so every run cuts at 7998, 499 and 19 even with no parameter file. That is the cause of the silent truncation.

For formats, the reader library now knows many entry formats plus AUTO_ENTRIES, and it offers QVformatnamed and QVformatnames. I will stop sharing one parser between --from and --to, because the two sides no longer accept the same names: input takes any name the library knows, output stays pir or fasta. inputformat defers to QVformatnamed, and its error lists QVformatnames so the message stays right when formats are added. writtenformat keeps the old "(pir or fasta)" message. With the split, the two index tables are no longer needed, and options.from starts at AUTO_ENTRIES so recognition becomes the default.

For limits, I start every one at QV_NOLIMIT. If a parameter file is given, a value applies only when the file actually sets that name. parameterset is the check for that; I still need to confirm that it reports what the file set and not a compiled-in default. Command-line values are applied last so they win, which keeps the "options given here win" promise. I considered keeping the globals as the default and only changing what they start at. But the globals are process-wide, and the reader documentation now says QV_NOLIMIT is the default, so the whole decision belongs here. options.limits stays true, and the reader takes no-limit values to mean no cut. The keptby offsets (2 for the body, 1 for the others) are unchanged.

There are edge cases. A parameter file that sets only MAX_SEQ_LEN must leave the title and identifier unlimited. A parameter file combined with --max-id must use the file's length and the command line's identifier limit. A parameter file that cannot be opened still ends with status 1, as now. The help text has to change in several places: the --from choices; the note that "." in an alignment is written as "-" under --keep-gaps; --keep-type taking the molecule from flat files; "no limit" defaults, keeping the old numbers as a hint; --stats reporting formats; and the exit status covering input with no entry. The header comment for parsecommandline needs the same update.

Elsewhere, the filter now fails on reader->noentries and on lost counts, and it prints "read as FORMAT" under --stats. The sink also has to word the no-entries message with the input's name. Those parts go with this work but live outside this file.

Tests should check the following. A run with no options reads a GenBank or FASTQ file correctly. --from genbank is accepted, and --from bogus exits 2 with the list of names. --to genbank exits 2. A long body, title or identifier comes through whole by default. A parameter file that sets a single limit affects only that field. Command-line limits override the file's. An input with no entries exits 1.